After a new client is saved on the clients form, opening "INSERISCI PRENOTAZIONE" from the menu shows a booking page already filled with that client's name, code and other details. A new booking should start empty. The same form also misbehaves when the user only tabs through a filled box. Leaving the name, town or fiscal-code box unchanged runs its check again, which can bring back a stored client, empty the town or clear the code. Only a box the user actually edited should be checked. The town candidate list should behave like the other forms' lists: Enter or a click takes a town and closes the list, and the arrow keys only move.

SALVACLI_Click has no writer of its own for clients. It copies the typed client into the booking form's client block with app.imposta on kPren: Text24, Text8, Text10 through Text14, Text9, Text25 and Text30. Then it calls registra_cliente(app). Nothing puts those boxes back afterwards. When the user leaves with USCITA and opens a new booking from the menu, the prenotazione form still holds the client last saved, and a booking could be taken for the wrong person. The writer probably also uses s.cf_digitato, the code typed on the booking page, so that state is left changed as well.

I don't want to rework registra_cliente to take its data from somewhere else. Other callers likely depend on it reading the booking block. The smaller fix is to treat the block as borrowed. Before writing into it, I read each of the ten boxes through app.testo into a vector in a fixed table order, and I keep s.cf_digitato. After the writer returns, I write every box back and restore the code. The restore runs whether or not registrato is true, so a refused client leaves no trace on the booking page either, and the typed client still stays on this form to be corrected. The ordering matters: the snapshot has to come before the first app.imposta on kPren; that Text8 and Text9 are given the next client number first does not affect it, because those are this form's boxes and not the booking block. aggiorna_conta still runs afterwards as before.

The Validate handlers for Text1, Text3, Text4 and Text7 return early today only when the box is locked or empty, and Text4 also when s.chiave_comune is "OK". So tabbing through a filled box reruns the work. Text1 runs the duplicate-name check. Text3 and Text4 start a town lookup that can replace or empty the town and drop down the candidates. Text7 sends the code to the fiscal-code check, which can clear it. I add one more early return in each handler: skip the check when the box's text has not changed since it got focus. Comparing against the stored record instead would not work on a brand-new client, which has no stored record. An edit that happens to restore the original text will also be skipped, and that is harmless because the value is what it already was. The same guard is going into PROPRIETARI, PersonalizzaAgenzia, appartament and the booking form, so the behaviour stays consistent across forms.

List1 holds the candidate towns over the town box. I mark it as a command list next to the existing fixed_pitch setting, as the other forms' town lists are being marked. Enter or a click then takes a town and closes the list, while the arrow keys only move the highlight instead of taking a town on each step.

Tests should pin down the reported case end to end. Open the form, start a new client with a name and a fiscal code, and save. Check the clients file gains the padded line. Then exit, go through the MENU list to "INSERISCI PRENOTAZIONE", and expect Text8, Text9, Text25 and Text24 on prenotazione to be empty. Further tests are worth adding: tabbing through a stored client's town box keeps the town, and tabbing through the code box keeps the code.